Report rendering is hard-wired to cairo. Every drawing routine, text included, takes a raw cairo context, so a page can only go to a cairo surface. We want to send the same page to other output targets, in particular one that writes PDF without going through cairo, and get exactly the same result. Text is the hardest part. It must still break lines, rotate, clip and take its colour exactly as it does now, and measuring must give the same numbers whatever the target. Otherwise layout would differ between screen, paper and file.

Right now `TextContext` is built from a `cairo_t*`. It keeps that pointer as `cr_` and makes its Pango context from it with `pango_cairo_create_context`, with metric hinting turned off so line breaks match everywhere. `DrawText` does all its drawing with cairo calls on `cr_`: `cairo_save`, an optional `cairo_rectangle` and `cairo_clip`, `cairo_translate` and `cairo_rotate` into the box, `cairo_move_to` and `pango_cairo_show_layout`, then `cairo_restore`. `DrawSlanted` does the same directly on `cr_`. `PangoTextMeasurer` makes a 1×1 A8 image surface just so it has a context to measure with. Because of all this, text can only ever land on a cairo target.

The rest of the renderer is moving onto an abstract canvas. Line and frame drawing, fills, barcodes and rich text now take a canvas reference and call methods like `Save`, `Rectangle`, `Clip`, `Translate`, `Rotate`, `ShowLayout` and `SetSourceRgb`. So `TextContext` has to draw through that canvas too. I will give it the canvas in its constructor and keep it as `canvas_`. Drawing in `DrawText` and `DrawSlanted` will go through it, and `ShowLayout(layout, x, y)` will replace the move-then-show pair. I will also add a canvas overload of `SetSourceColor` next to the cairo one, since other cairo callers may still need the old one.

Measuring still needs cairo, because Pango's context and the font options hang off a `cairo_t`. I could keep passing a separate `cairo_t*` alongside the canvas, but then every caller would have to find one. Instead, I will ask the canvas: if `HasCairo()`, use `Cairo()`. If not, build a private 1×1 A8 image surface and context, the same trick `PangoTextMeasurer` already uses, and hold them in owned members. Font options are set on the Pango context with hinting off in either case. That should keep measurements the same whichever target is in use, though a test should confirm it.

One subtle edge case is member order. `cr_` is initialised from `MeasuringContext(ownSurface_, ownCr_)`, which calls `reset` on those two members. They must be declared before `cr_` in the header, or they will be reset before they are constructed. `canvas_` need not come before `cr_`, because the initialiser reads the `canvas` parameter, not `canvas_`. I also need to check that the slanted early return in `DrawText` still restores the canvas state, so each `Save` has its matching `Restore`.

Other things must change along with this. The header needs the new constructor and members. `PangoTextMeasurer` must own a `CairoCanvas` wrapping its context and build the `TextContext` from it, and the canvas must outlive the text context. Any other place that constructs `TextContext` from a bare cairo pointer needs the same treatment. The canvas interface needs the methods used here, plus `HasCairo` and `Cairo`.

Tests should check several things. Text drawn through a cairo-backed canvas should give the same pixels as before, for plain, clipped, quarter-turned and slanted text. A `TextContext` built on a canvas without cairo should report the same `TextWidth` and `LineHeight` as one built on cairo, for the same font. Colour should still come from the view's font. Clipping should still cut a last line that only partly fits.